The trailing comments in the DesktopScale test's table of cases are padded with extra spaces so they line up in one column. This differs from the layout the project's formatter produces, so a formatting check would flag the file or reformat it unprompted. The table should be laid out exactly as the formatter would write it. No test data or behaviour should change.

The cases array in the TheLargestWishOfTheDesktopWhereTheFrameworkDoesNotScale test pads each trailing comment by hand so all the comments start in one column. Some rows carry no comment, like the ones with 96.0 and 144.0. The formatter probably aligns trailing comments only across consecutive commented lines and resets the column at any line without one. The first row and the one for 200 % in the X resources each sit alone, between uncommented rows, so the formatter wants a single space before their comments. The seven rows from GTK's integer scale down to the unreadable values form one consecutive block. Those get aligned to the column after the longest entry in that block, the row with "two" and "1.5x". Hand alignment across the whole table fights that rule, so each run of the formatter, or a CI check, would produce or flag a change.

I only adjust whitespace before the comments. The values, the order of the cases and the comment text stay the same, so the loop over cases checks exactly what it did before. Rather than hand-counting spaces, I run the formatter on this file and keep its output. No new test is needed. The existing cases should pass unchanged, and a formatting check on the file should come back clean.